Repainting a stretched picture is slower than it needs to be. Each paint draws the cached stretched copy onto the control surface through GDI+, even when nothing lies under it. Where the picture has no background colour, repaints should be cheaper and leave exactly the same pixels.

Today DrawStretched keeps a stretched copy of the image sized to the control. It rebuilds that copy when the width or height changes. If stretching fails, it falls back to DrawImageStretched. Otherwise it draws the copy 1:1 with GdipDrawImageRectI. With no backColor, the surface under it has just been cleared to transparent. Blending the copy onto fully transparent pixels should simply reproduce the copy, so the composite pass is wasted work. I can write the copy's pixels straight into the surface with LockBits. I also want to clear the surface the same way in BeginSurfacePaint instead of using a clip and GdipGraphicsClear.

When backColor is set, the picture has to blend over that colour, so I keep GdipDrawImageRectI. I also fall back to it whenever the direct copy declines, for example on a size mismatch or a failed lock. The stretch-failure path now returns early. A straight copy ignores any clip or transform on the graphics, and it replaces the whole surface rather than just the cleared area. I still need to check that this is fine when only part of the surface is being repainted. Tests should pin that the copy reproduces every pixel, translucent ones included. They should also check that it refuses surfaces of a different size and leaves them untouched.